The point-setting dialog source uses a compact layout that differs from the rest of the settings dialogs and their tests. Loop and if bodies sit on the same line as their header, one-line functions such as FormClose are squeezed onto a single line, and long initializer lists are packed several entries to a line. This file should follow the same layout convention as its sibling dialog files and the settings-dialog tests. That keeps diffs small and makes the caption tables easy to scan. Behaviour, captions, object names and limits must stay exactly as they are.

Right now TfrmPoint_Setting's source is written tightly. PickList adds its combo entries in a one-line for loop. The button row is filled the same way. Inputs() and Fill() copy the tick states with single-line loops, and FormClose() is a one-line body that calls ResumePollIfPaused(). The kRows caption table packs two rows per line with hand-aligned padding. The inputs array lists all seven widgets on one long line. Nothing here is wrong at runtime. The problem is the layout: it does not match how the neighbouring dialog code and the settings tests are being laid out.

The layout I'm moving everything to is simple. Each loop or if body goes on its own line. A function body always gets its own braces block, even when it is a single call. A line that runs too long gets wrapped. The caption table is the most visible case. Packing two {name, caption} pairs per line with column padding makes the Korean captions hard to compare against the test's expectations. One row per line, aligned under the opening brace, reads cleanly and shows a one-row edit as a one-line change. The inputs array gets wrapped across two lines and column-aligned, so the seven widgets still read as one group.

I'm doing this as a mechanical pass in the formatter's style, not by hand-tuning this one file. The same rules apply to the other settings dialogs: TfrmControl, TFactory_Initial, TfrmAlarmTest and TfrmSetting. They also apply to the calendar widget's constructor and to the SettingsDialogsA tests. A local exception here would just drift back the next time someone reformats. So the sibling files change in the same pass, and their single-line ifs, loops and function bodies get the same treatment.

The main hazard is the string literals. Many captions carry trailing spaces, such as "축전지 종류 ", "운용설정 " and "나가기 ", and the tests compare them exactly. Any reformatting must move only the whitespace between tokens and never touch what is inside the quotes. Literals must also not be split or rejoined. The same care applies to the object names passed to setObjectName and the SpinFieldWidget constructors, since the tests look widgets up by those names. The order of the kRows entries and of the inputs array must stay the same. They are matched by index against ticks_, so reordering either one would silently pair a checkbox with the wrong field.

Control flow has to come through unchanged. Expanding a braceless loop body onto the next line is only safe because each body is a single statement. I need to check that none of them picks up a second statement by accident. The same goes for the `if (...) return;` guards in the sibling dialogs, which stay braceless with the statement on the next line. FormClose still just calls ResumePollIfPaused(), and mSystemOperationClick still sets RequestMode to mode::kPaused before showing the dialog.

Since behaviour must not change, I'm not adding new tests. The existing SettingsDialogsA cases already pin down what matters. They check the window and group titles and that every tick row has its exact caption and object name. They check the prefill from the decoded status block, the select-all and defaults behaviour, and the spin-field clamping on leave. The test file is reformatted too, so its caption table and case table read one entry per line. Those tests should pass untouched in content, and a clean build with identical test results is the confirmation I'm after.